The monitor window cannot back up a controller's calibration constants, restore them from a file, or take back a trim recorded in the service history. Technicians need all three from the main window. Back up and restore should be on the File menu as "Back Up Constants..." and "Restore Constants...". Before anything is written, each question should show the current value and the value to be written. A file taken from a different unit than the one connected needs its own explicit answer naming both tags. Live polling must carry on afterwards.

Today `frmMain` offers the service report, the trims and the service history, but nothing that saves or reloads the constants. It has no way to undo a trim either. The only similar long operation is the service report. For that one, `frmMain` itself tracks `reportRunning_`, stops `tmrUpdate` while it reads, and turns the timer back on when it finishes. The string that names the program and version is built inline in `serviceReportRead`. A backup file should name its writer the same way, so I move that text into a small `programName()` helper and use it in both places.

I don't want to grow `frmMain` with another hand-rolled sequence of dialogs and link reads. I plan to put the backup, restore and undo work in a separate `backup::BackupCommands`, built from the ui, the link and the program name. `frmMain` only wires it up. The two new menu items call `mnuBackUp_Click` and `mnuRestore_Click`, and the form hands over a `setPolling` callback that switches `tmrUpdate`. This keeps polling control in one place without the command object knowing about the form's timer.

The clicks need the same guards as the report. They should do nothing if the report is running, if a backup command is already running, or if `controllerReady(true)` fails. `undoTrim(rowId)` is meant to be called from the service history. It uses the same running checks but looks the row up in the service record. If there is no record or no such row, it shows a message rather than doing anything. The message says the record has no row with that number, or that the record cannot be read, with the problem text.

For restore, the order of the questions matters. The restore question comes first and lists every constant with its current value and its value in the file. It marks the ones that are the same and says how many differ and will be written. Only after that comes the separate question about the other unit, which names the file's tag and the connected controller's tag. Answering No there must write nothing. When the tags match, only the differing constants are written and then read back. Undo names the row and the value before the trim. It writes that value back and leaves a "Trim undone" row in the journal.

The test drives all of this through the menus on a simulated controller. It backs up to a file and checks the confirmation text. It then trims the battery voltage, changes the simulated tag to "BAY 9" and restores. It checks the restore question word for word, including "Only the 1 constant that differs will be written.", and checks the other-unit question. It also checks that only one write request (the trim) reached the controller. It then puts the tag back and restores again, expecting "Written and read back: Battery voltage gain." and parameter 18 back to 0x7F,0,0,0.

Finally, the test trims to 12.6 and undoes the newest history row. It checks the undo question, that parameter 18 is restored, the new row's title, that `tmrUpdate` is enabled again and that the ui saw no failures. Other parts of the project probably need work as well, such as the backup module itself and the service history's entry point to undo. Those still need a look.